The audio-device code does not build on Windows. It unconditionally includes the ALSA headers and dlfcn, and it calls ALSA and JACK setup before starting PortAudio. The project is being ported to Windows, so this file needs to compile and initialise PortAudio there while Linux behaviour stays as it is.

Before Pa_Initialize, the lazy initialiser installs AlsaErrorHandler through snd_lib_error_set_handler and calls QuietJack. QuietJack uses setenv to stop JACK from auto-starting a server. The file pulls in alsa/asoundlib.h and dlfcn.h unconditionally, and the helpers in the anonymous namespace depend on ALSA types and on POSIX setenv. None of that exists on a Windows toolchain. On Windows, PortAudio uses its WMME and WASAPI host APIs, and as far as I know these don't spam probe messages, so there is nothing to silence.

The simplest fix is to guard with _WIN32. I'll put the two ALSA and dlfcn includes, the whole block from the ALSA comment through QuietJack, and the two calls in the initialiser under #ifndef _WIN32. A separate Windows quieting layer would have no job to do. PaMutex and the Pa_Initialize path stay shared. The other platform splits in this port use the same guard. I'll leave a short comment at the call site that says why Windows skips these calls. For testing, the point to pin down is that device listing still initialises PortAudio on both platforms. On Linux the ALSA noise should still be dropped.